Our JPEG decoding only works when the whole picture is already at hand, either as an open file or as a block of memory. The browser reads files slice by slice, so today it has to collect an entire file before anything can be decoded, even though only the visible region is ever shown. Add a way to feed a picture in pieces as they arrive. It should report when the visible region is done and ask for no piece beyond the visible rows. For the same bytes it must give exactly the result and the errors the existing decoders give.

Today `Dekodiere` installs the error manager and `TAufraeumen`, then runs two stages. `Beginne` sets a jump point, creates the decompressor, sets the memory limit and progress monitor, picks `jpeg_mem_src` or `jpeg_stdio_src`, reads the header, chooses RGB or CMYK output, starts decompression, crops and allocates one row. Only then is the pixel buffer sized to `Breite` × `Hoehe`, and `LiesSichtbareZeilen` reads rows up to `Hoehe`, converting CMYK on the way. Both library sources always have the next byte or the file's end, so every library call either completes or longjmps.

For pieces I need a source that suspends: `fill_input_buffer` returns FALSE when the pieces so far are used up. The library then returns `JPEG_SUSPENDED` from `jpeg_read_header`, FALSE from `jpeg_start_decompress` and 0 from `jpeg_read_scanlines`, and I have to resume at the same point on the next piece. The two stages cannot simply be made resumable, because re-entering `Beginne` would create the decompressor again. So I merge them into one step function, `Schreite`, with an explicit stage (`Anfang`, `Kopf`, `Start`, `Zeilen`) that returns waiting, done or failed. It sets the jump point on every call. File and memory decoding call it once and treat anything but done as failure. Buffering the whole stream and then handing it to `jpeg_mem_src` would be simpler, but it would defeat the point, which is to stop asking for bytes once the visible rows are decoded.

Because the output buffer must exist before the dimensions are known and must stay put across calls, I allocate room for the largest visible region up front and cut it to `Breite` × `Hoehe` at the end. The CMYK copy moves into `KopiereZeile` so the row loop can return mid-picture. `output_scanline` only advances on a delivered row, so the target row is recomputed correctly after a wait.

The source itself has several edge cases. `skip_input_data` cannot suspend, so whatever lies beyond the pieces so far is counted and dropped from the front of the next pieces. When a piece arrives I erase what the library has consumed, append the rest, and reset `next_input_byte` and `bytes_in_buffer`, since the vector may move. After the last piece the source behaves like the library's own. An empty stream raises `JERR_INPUT_EMPTY`, and a short one gets a warning and a fake end-of-image marker, so outcomes match. The arithmetic decoder cannot suspend, so for `arith_code` pictures I wait for the last piece before starting. A progressive picture is read whole inside `jpeg_start_decompress`.

The public class keeps its state behind a `unique_ptr`, so the source, the decoding struct and the `client_data` pointer keep stable addresses. A failure is sticky, and every later `Nimm` rethrows with the stored code. After success the decompressor is destroyed and later calls just return true. The destructor destroys it again, and also runs when `Nimm` was never called. I need to check that `jpeg_destroy_decompress` is harmless on an already destroyed or zeroed struct; I believe it checks `mem`. The header needs the class, its copy deletions and `<memory>`.

Tests should feed the same files whole, in fixed-size pieces and byte by byte, and compare pixels and dimensions with the file and memory decoders. They should cover baseline, progressive, arithmetic, CMYK with and without the Adobe marker, and pictures larger than the visible size. For the large case, `Nimm` should return true before the last piece. Further cases: an APPn segment split across pieces so skipping spans them; an empty stream and a truncated one giving the same code or result as the existing paths; and a corrupt stream that throws on every later call.